Settings kept in the database do not always come back as they were written. A single quote disappears, so "O'Brien's Praxis" reads back without its quotes. Every "/" returns as "\", which breaks URLs such as "http://x/y". A text that happens to begin with the Base64 marker would be decoded on reading. Separately, looking up a file's row matches folders too loosely, so a backup of "a_b" or "a%" can land on another folder's row. Every stored text should read back byte for byte on every engine, and each folder should keep its own row.

Today StoredLiteral stores every text in its plain form except the PostgreSQL case below: it turns "\" into "/", and per the class comment single quotes are dropped. GetStringFromCVBase64 reverses only the slash, turning every "/" back into "\". The Base64 form, "$CVBASE64<" with twelve header characters and then the Base64 from position 22, is used only on PostgreSQL when HasBytesWithoutWin1252Character finds a byte that encoding cannot take. So the plain form loses data in three cases: the text holds a quote, the text holds a "/", or the text starts with the marker and gets decoded by mistake.

I leave the reader as it is and change only the writer. A small check, PlainFormKeeps, asks whether the plain form reads back unchanged. It rejects a quote or a "/", a leading marker, and on PostgreSQL the bytes WIN1252 has no character for. Anything it rejects goes to the Base64 form, whose header holds the length. Plain "\" is fine, since it is stored as "/" and restored. I could store everything as Base64, but plain rows stay readable and need no migration. Escaping quotes in the plain form would still leave the "/" problem. Because the reader does not change, rows that are already stored read exactly as before. I pull the marker into one constant so the writer and the decoder cannot drift apart.

IdOf should compare the folder byte for byte rather than with LIKE, where "_" and "%" are wildcards. The private Literal helper goes; quoting probably moves to a shared literal routine, and that needs a look. Tests should pin down three things. A row written with a quote and a backslash reads back unchanged. A settings object in the primary store round-trips a quoted name, a URL and a UNC path after the cache is dropped. Folders with an underscore, a percent sign or an umlaut each get a row of their own.